The live-session test harness spawns and reaps its processes by hand: it forks, sets up sessions and process groups, kills groups on a timer and waits on pids. That covers the X screen, window manager, D-Bus daemon, notifier, monitor, accessibility service, the program under test and each short helper command. The same low-level code also lives in the session bus helper, and other tests use QProcess instead. Every process the harness runs should go through the shared command and background-process helpers. Then there is one well-tested way to start, time out, log and end processes, and one less fragile copy.

Today LiveSession keeps bare pid_t members for the screen, window manager, notifier, monitor, accessibility service and program. Its source carries its own spawn, stopGroup, readUntilClosed and run. A hand-written destructor stops them in order, and reapProgram plus an exitStatus_ field track how the program ended. The start helpers take a raw log file descriptor. SessionBus repeats the pattern with a pid_t daemon and its own destructor. This is duplicated, delicate code. The shared harness in commands.h already has BackgroundProcess, which logs output and stops with TERM and then KILL, and a run function. A single implementation is easier to trust than several.

I'll hold each long-lived process as an optional BackgroundProcess and drop the custom destructors. Teardown order then has to come from declaration order. Members are destroyed in reverse, so I declare screen_ and windowManager_ before bus_, and accessibility_, monitor_, notifier_ and program_ after it. That way the program goes first and the screen last, and I note this next to the members. programPid() returns -1 when no program is held. programEnded_ and lastAnswered_ stay, but exitStatus_ goes, since the process outcome can carry the status. The start functions lose their log argument. Instead a sessionCommand helper builds a command in the scratch folder that appends to a log path, and sessionLog() names scratch_/session.log. runCommand wraps the harness run with the session environment and a limit that defaults to 10 seconds, replacing the local run and Ran.

Some edge cases need care. Stopping has to kill the whole process group, not just the leader, or a screen's children outlive the test. A program that ignores SIGTERM must still die by force after the grace period. Short commands that overrun must be killed along with their group and marked as timed out. The old behaviour where a killed test leaves no screen behind also needs checking in the shared helper.

SessionBus switches to an optional BackgroundProcess in the same way. The PDF test drops QProcess for harness::run, keeping errors apart so it can report them. The harness tests should pin down several things: the environment, folder and separated errors; output appended to a file; group kill at the limit with timedOut and SIGKILL; exit status through outcome(); SIGTERM on stop; and SIGKILL for a process that traps TERM.